Two table-driven tests in the study test file, OverrideStringEntries and OverrideValuesThatStopTheRun, each repeat the same setup inline for every row. They reset the study to experiment 0, capture stdout and stderr, apply the override string, and read back both captured streams. Keeping two copies means any change to that setup has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way of doing this step, with both tests checking the same things per row as they do now.

Today each test does the same work inside its loop. It calls SetGVs(0) on the study, starts capturing stdout and stderr, calls overrideGVs with the row text and keeps the Status, then reads back both captured streams. The only difference is what each test does with the results. OverrideStringEntries expects the status to be ok, compares stdout to row.out, and checks stderr for emptiness or for containing row.err. OverrideValuesThatStopTheRun expects both streams to be empty and the status to fail with a message containing row.message.

I'll put the shared part in a free helper in the anonymous namespace. It takes the study by reference plus the text, and returns a small struct holding the status, stdout and stderr. A free function works better than a fixture method, because it only needs the study and the fixture has no part in it. Returning everything as one struct also means each test reads the captures only through the struct and no longer calls GetCaptured* itself.

Ordering needs care. CaptureStdout and CaptureStderr must start before overrideGVs runs, so the status has to be computed inside the capture window. I'll build the struct with the status first, then fill out and err after the call. In the old code the first test read stderr before stdout and the second read stdout first. Both streams are read once the override has returned, so I don't expect the order to matter, but it is worth a look. I'll keep SetGVs(0) inside the helper, before capture starts, so each row still begins from experiment 0, and I'll name the helper after that. In the second test a const reference to the status keeps its later assertions readable.

The assertions stay the same, so the tests themselves pin down that nothing changed. Every row should pass or fail exactly as before. The helper adds no new behaviour that needs its own test. Alongside this, a similar cleanup probably applies to the repeated "next run publishes experiment 1" checks in another test file.